When a printout is saved as PDF, the save dialog has no starting folder of its own. It also forgets where the user saved the last time. Each kind of PDF should open in the folder last used for that kind, or in the documents folder the first time, so users stop browsing for it again.

SavePagesAsPdf currently fills in the title, filter, extension and proposed file name on SaveDialog1 and then calls Execute. Nothing tells it which folder to open in. TFileDialog now has an InitialDir that Execute uses up, falling back to DocumentsFolder, so a shared dialog never carries one caller's folder into the next use. For PDFs I want a remembered folder per kind of printout, and the caller names that kind through a new PdfPages::folder field, for example "eventPrint" in Button20Click. Keying on the kind rather than keeping one global last-folder means an event printout doesn't land wherever the settings file was last saved.

So before Execute I set InitialDir from FolderFor(pages.folder). After a successful choice I call RememberFolder(pages.folder, FileName), and that has to keep the chosen file's directory, not the full path. If the user cancels, nothing is remembered. FolderFor and RememberFolder still need writing on top of services_.settings, and FolderFor should return empty for an unknown kind so Execute falls back to the documents folder. A test should use a replaced settings factory and check three things: the first save opens in the documents folder, a second save of the same kind opens where the first was saved, and a cancel leaves the stored folder unchanged.